When a program run under the platform layer asks the shell to open a URL, document or folder with its default handler, nothing happens and nothing is recorded. Every request should be recorded so that tests and drivers can check it. When someone is watching a visible Chromium window, the item should also really open in the desktop's own handler without blocking the program. The call should report failure when the opener cannot be started.

The Shell class already records message dialogs and file dialogs, and it has an on_desktop_ mode for presenting dialogs to a person. It has nothing for ShellExecute-style opening, so such a call has nowhere to go. I plan to add a virtual ShellExecute(operation, file, show) that always appends a record holding the operation, file, show command and a launched flag to a list readable through opened(). A separate switch, OpenOnDesktop, controls real launching. I am keeping it apart from ShowOnDesktop because dialogs should be shown only when the run is not driven, while opening URLs makes sense whenever Chromium is non-headless. The run setup turns it on in that case.

When the switch is off, the call only records and returns true. When it is on, the file goes to xdg-open through /bin/sh, passed as "$1" and never placed in the command text. The shell backgrounds xdg-open and exits at once, so I wait only for the shell and no child is left to reap. An empty file, or one starting with "-" that xdg-open would read as an option, is refused and returns false, but it is still recorded with launched false. The wait loop has to retry on EINTR. Tests should pin down that requests are recorded with launching off, that the "-" and empty cases fail with launched false, and that all fields are stored as given.